The connection tests have grown into a catch-all. Alongside connection behaviour they check the main graph scaling and a long EEPROM read-back scenario: a factory board, a blanked serial marker, and setup register bits. Those EEPROM checks repeat what the EEPROM board tests are for, so any change to EEPROM handling fails in two places. The goal is for each behaviour to be pinned down once, in the suite that owns it, with nothing lost. The connection suite should go back to covering connecting, reconnecting and the per-model panel.

The connection test file does more than test connecting. Next to the handle-closing and panel-field tests it has two others. ConnectionComputesTheMainGraphScaling checks that connecting fills the GuiParams: 16 X divisions, 1024 plot points, a Y axis from -5.0 to 5.0, and a gain on channel 7 of 0.00061 / 0.5. EepromInfo.FactoryBoardReadsBackAndABlankOneIsRefused connects a DT5743 and reads daughter board 1. It then zeroes the serial-valid byte and expects Read_EEPROM_Info to return -1 with a warning, a single info message and BoardGain untouched. Finally it restores the marker, writes setup register 0x11 and checks SCAType 1, ACDCCoupling 0 and SAMLongType 2 on sam[3].

Most of the EepromInfo scenario belongs in the EEPROM board tests. Those tests already write board information and read it back as mapped, and they already cover blank and test-pattern EEPROMs having no valid serial. I will not keep a second copy here. I will move the missing pieces into the tests that own them. InformationWrittenIsStoredAsMappedAndReadBack gets SCAType 1 and ACDCCoupling 0 checked alongside SAMLongType 2. BlankAndTestPatternEepromsHaveNoValidSerial gets a step that pokes a zero into the serial-valid byte of board 1 and expects no serial. That step is the "blank marker only" case, and it sits next to the fully erased cases. The factory-board read-back, with serial "OK", matching serial majors and valid pedestals, is what a user sees from the command line. The new process-level command tests check it through "info": the DT5743 model, daughter board 1, serial number 1.11 and valid pedestals.

Some details of the old test have no obvious new home. These are the exact warning text "Daughter Board [1] Serial Number is not valid\n!", the one-info-message count, BoardGain staying at 7.0, and the -1 return for board index -1. I still need to look through the EEPROM suite and confirm whether no_serial or another test covers these. If they are not covered, I should add them there rather than quietly drop them.

For the main graph scaling test, its comment says a setup saved without any graph still holds the scaling. That makes it a setup/parameter concern, not a connection one. I still need to check that the setup or parameter tests pin the same four values and the channel gain before deleting it. If they do not, the assertions move there unchanged.

Other test files need the same tidying. The board-setup tests move register_writes into shared test support and describe the defaults that reach the board instead of the exact call order. The INL test that ran a full sine calibration on the simulated board goes away from the unit suite, on the understanding that the command-level tests cover calibration end to end. After the change, the connection file should end with PanelFieldsAndBaseAddressPerModel. The whole suite should still exercise every assertion the removed tests made, or I should have a reason recorded for each one that no longer applies.